The dialog layer offers a file-open dialog but nothing for saving. A feature that writes a file, such as an export that can produce more than one format, has no way to ask the user where to save and in which format. Tests also cannot script that answer, as they already do for the other dialogs. We need a save dialog that lists several formats, preselects one and reports which one the user picked. Cancelling must be clearly distinguishable. Tests should be able to queue the file names a user would choose and be told when queued answers go unused.

Today the abstract `Seams` class covers messages, confirmations, questions, a file-open dialog, opening documents and URLs, and printing. `RealSeams` implements these with real Qt dialogs. `RecordingSeams` logs each one as a `Shown` entry with a kind string and answers from queued lists. `openFileName` does not fit saving. It takes a single filter and returns whatever name the dialog holds afterwards, confirmed or not. A save needs a clean "cancelled" result. It also has to let the caller offer several formats and learn which one was chosen, so that it knows what to write.

I am adding a pure virtual `saveFileName` that takes the default name, a `;;`-separated filter list and a `QString *chosenFilter`. That pointer carries the filter to preselect in and the one the user picked out. An empty return means cancel. I prefer the in/out pointer over returning a pair because it mirrors the usual Qt save-dialog call and lets callers that do not care pass null. In `RealSeams` I build a `QFileDialog` in save mode. Its default suffix follows the filter on show, so a name typed without an extension still gets the right one. Both the parsing of a filter's first pattern and this suffix tracking live in the source file.

The recording side needs its own queue, `saveAnswers`, rather than reusing `fileAnswers`, because the defaults differ. Open falls back to the default name when nothing is queued. Save must count as cancelled when nothing is queued, and an empty queued name must cancel too. Tests cannot click a filter, so the picked filter is inferred from the answer's suffix, compared case-insensitively against each filter's first pattern. If nothing matches, `chosenFilter` is left as passed in. Each call is logged with the kind "save", the filters as the title and the default name as the text, and I update the kind comment to match. `allAnswersUsed` must also require `saveAnswers` to be empty, or a test that queues an unused save answer would pass silently.

Because the method is pure virtual, every other class deriving from `Seams` also needs it, and that still needs a look. Tests should pin down several cases. A save records one "save" entry. With no queued answer, or an empty one, it returns empty and leaves the filter alone. An answer ending in ".xlsx" selects the matching filter even when another was preselected. A leftover save answer makes `allAnswersUsed` false.